Generating a starmap with a very large "maximum number of stars" is unusable today. Nothing limits the field: an oversized value is simply taken as the largest integer, and the run then tries to build that many systems. It can take a very long time, cannot be watched or stopped, and may run out of memory part way. Because the existing map is cleared before any systems are made, the user can lose their map.

Refuse a maximum above one million with the message "Error in <maximum number of stars> field. Value must be <= 1000000." Show progress on long runs and let the user cancel them. A run that is cancelled or runs out of memory must leave the map exactly as it was.

Right now `GenerateStarmap` takes the `CTeskDoc`, calls `doc.Clear()` first, and only then draws the count and builds the systems. At the end it moves the placer's result into `doc.systems`, sets the modified flag and returns the count. `CheckStarmapFields` parses `maxStars` and only compares it with `minStars`, so there is no upper bound. The existing test even shows "99999999999999" being read as `INT_MAX`. Nothing reports progress, and nothing lets a caller stop. Nothing protects the document if an allocation fails halfway, because by then the map is already gone.

The cause is therefore twofold. There is no cap on the requested size, and the generator writes into the document before it knows it will finish. A cap alone is not enough: a million systems already means gigabytes, so even an accepted run can be slow and can still fail with `std::bad_alloc`. I want a named limit, `kMaxStarmapSystems` = 1000000, and a new error code, `kStarmapTooMany`, with its message. I will check it right after `maxStars` is parsed, before the max-below-min comparison, so that an absurd maximum is reported as "too many" rather than as some other fault.

For the generator, I will stop passing the document at all. It will return `std::optional<std::vector<CStarSystem>>` and take an optional progress callback. That callback is told `(made, total)` after each system is appended, and it returns false to stop, in which case the result is `std::nullopt`. The caller then swaps the systems into its map only on success. A stopped run or a thrown `bad_alloc` never reaches the document, so no restore logic is needed. I considered keeping the document parameter and snapshotting the old systems to restore them, but that copies a possibly large map and still has to allocate while memory is short. A separate cancel flag would not give the dialog its progress numbers. With the document gone, the header can include `model/records.h` instead of `model/document.h`.

There are edge cases to get right. Exactly 1000000 must pass and 1000001 must fail. A value beyond an int still parses to the clamped maximum and so is refused too. Setting both fields to 2000000000 should yield the too-many code. The check for `ValuesAndMessages` now needs a legal large value: "999999.9" should read as 999999. The callback is consulted even after the last system, so refusing at `made == total` must still produce nothing. The count bounds (minStars up to maxStars - 1, exactly minStars when equal) stay as they are.

Other code has to follow. The dialog can no longer take the document. It should hold the generated systems and hand them over, probably through a `TakeSystems()` accessor, so the main window does the replacement and marks the document modified. It also needs to show a `QProgressDialog` on long runs, wire Cancel to the callback's return value, and catch `std::bad_alloc` with a message saying the map is left as it was. Whoever opens the dialog still needs a look to apply the systems, clear routes as before, and set the modified flag.

The generator tests should pin down a few things. Thirty placed systems come back sorted with construct bodies, and the count range still holds through the returned size. For a new progress test: forty calls are made, from (1, 40) through (40, 40); stopping at 7 yields nothing after exactly seven calls; and stopping at 40 also yields nothing. The round-trip and same-seed tests just assign the result into `doc.systems`. On the dialog side, the refusal cases gain the two too-many inputs, and refusals should leave `TakeSystems()` empty.